The monotonic clock helper sits inside the progress-line code and is declared in its header, so anything else that needs a nanosecond timestamp has to pull in the progress line to get it. I want the clock and its nanoseconds-per-second figure to be a small shared piece on their own, with the progress line using them like any other caller, and its rate and time-left output unchanged.

Right now monotonicNanoseconds is defined in the progress-line source, reading CLOCK_MONOTONIC with clock_gettime and folding seconds and nanoseconds into one int64_t. Its declaration sits in the progress-line header next to CProgressLine. The source also keeps a private double kNanosecondsPerSecond of 1e9, used only to turn the elapsed time in update into seconds for the rate and time-left figures. I'm giving the clock its own header under fs, next to Message.h. I'll drop the function and its declaration from the progress-line files, and put the seconds constant there with it, since it belongs to the clock. The display intervals kLineInterval and kFeedInterval stay local because only the progress line cares about them.

I'd rather do this than have other code include the progress-line header just for the clock, which ties unrelated code to CProgressLine. The shared constant is probably an integer, so in update I'll cast both sides to double before dividing. The seconds value then stays a real fraction, not a truncated integer quotient. Any other file that calls monotonicNanoseconds probably gets it through the progress-line header now, and each needs a look and the new include. The progress-line header may still need the fixed-width integer types for its own members. A test should confirm that the clock never goes backwards between two calls. It should also check that for a known elapsed time and byte count, the rate and time-left figures match the values from before the move.